The ShellSessionTest "log out is refused while another window is open" test hard-codes the open window's caption as "frmRecVchrWP window". The test should expect whatever title that window really has, so it keeps passing if the caption changes and still checks the full refusal message.

The test opens another window, attempts a log out, and checks the second message box. That text is built by concatenating "About", a carriage return, the open window's title, two carriage returns, and then the fixed explanation lines. At the moment the title piece is the literal "frmRecVchrWP window". That literal is probably a guess at a default caption rather than something the window sets itself. Any change to the form's real caption breaks this test even though the refusal logic is correct.

I want to read the title from the live window by looking up the open form by its name with kit::FindOpen and using its windowTitle(). This is better than swapping in a different literal, because the message is meant to list the captions of the open windows. One edge case matters: FindOpen could return null if the window is not registered under that name, and then the dereference would crash instead of failing cleanly. I still need to confirm the lookup finds it at this point. The surrounding fixed text and the CR separators stay unchanged.